The combination list no longer hands out separately allocated combination objects to be filled and then inserted. This timing program still does exactly that: it creates each SLU combination with its own allocation, sets the id afterwards, and reads coefficients through pointers. As a result it no longer matches the list's interface. It needs to fill and read the SLU combinations the new way, so that the fill, read-back and table timings measure the storage the application actually uses now.

Today `riempiLavoro` builds every SLU combination by calling `slu.nuovaCombinazione()`. It sets each coefficient on that pointer, gives it the id `k + 1`, and hands it to `insertEl`, ignoring the return value. `leggiCoefficienti` and the table-filling loop in `main` iterate `combinazioni()` as `const Combinazione2 *` and call `coeff(i)`. The list now keeps the combinations itself: `inserisci(id)` returns an index, `combinazione(index)` returns a `Combinazione2` handle by value, and iteration yields `VistaCombinazione` values. So all three places have to move over.

For filling, I could write through `slu.setCoeff(index, i, value)` directly, which is what the other benchmark does. I prefer taking a `const Combinazione2` handle from `slu.combinazione(slu.inserisci(k + 1))`. It keeps the loop shaped like before, and `setCoeff` on a const handle is fine because the handle only refers into the list. The id now goes in at insertion instead of after the coefficients. The ids `k + 1` are distinct, so each insertion should get its own slot. The `+ 0.0004` offset stays, probably so that no coefficient is zero and every cell is actually stored. For reading, I take each `VistaCombinazione` by value and use `c.coeff(i)`, keeping the running counter `k` for table columns.

The thing to pin down is that the numbers don't move. The sum returned by `leggiCoefficienti` and the table cell texts should come out identical for the same `combinazioni` and `condizioni`. Only the timings should differ. The tests that go with this already check ids, coefficients and iteration order through the new views.